The track graphs put a full title such as "Elevation (m)" or "Heart rate (bpm)" on each graph's axis. When a graph is short, the title is longer than the graph is tall and gets cut off. Each line is already named, so the axis only needs to show its unit.

In TrackGraphs::Rebuild, the local plot helper receives a title for each graph: "Elevation (m)", "Speed (km/h)", "Heart rate (bpm)" and "Cadence (rpm)". Each part already has its own name, such as "pressure elevation" or "GPS speed", plus its unit and colour. Two-line graphs show those names in a legend, and the other graphs have names shown above them. So the long title only repeats information. It also has to fit along the height of the graph, and that is often less than the length of the text. I'll pass just the unit ("m", "km/h", "bpm", "rpm") as the title. I'll leave the part names and units unchanged, and I'll add a comment explaining why the axis carries only the unit.

The graphs test builds its expected GraphTitles() from which series are non-empty, and it checks for the heart-rate title by its exact text. Those strings need to become the bare units. The test should keep confirming that the titles appear in order and only for series that have data. Another caller may also look up a graph by its old title, so I still need to search for that.